Several of the simulated phone's command modules each carry their own private copy of the same small helpers: reading a text parameter, reading an integer parameter within a range, and turning a number into a 16-bit answer value. The WAP profile commands, the data account commands and the bookmark commands all repeat them, sometimes word for word. Every copy has to be kept in step by hand, and any divergence would make commands parse or answer differently. The WAP commands should use one shared set of helpers, with no change in behaviour.

Right now the WAP command file defines three helpers in its anonymous namespace. `small` wraps `variants::int16` around a static cast to qint16. `textParam` returns the string at an index only when the variant's type is QString and the index is in range. `rangeParam` calls the shared `integerParam` and rejects values outside min..max. The data account file has identical copies of all three. The bookmark file has its own `textParam`. The logic is trivial, but it is duplicated, and the name `small` says nothing about the wire type it produces.

The command table module already exports `integerParam` alongside the answer helpers, so it is the natural place for its siblings. I am moving `rangeParam` and `textParam` there verbatim and exposing them in the header next to `integerParam`. I am also renaming `small` to `int16Value` as it becomes public, so a caller can see that the answer is a 16-bit value. The command table source then needs to include the variants header for `variants::int16`. I considered a shared header of inline helpers, but the command table header is already what every command file includes, and keeping the definitions in one .cpp avoids pulling the variants header into every consumer.

In this file the three local definitions go away and every call site switches from `small` to `int16Value`. That covers the profile list, the active profile getter, the connection timeout reader, the login reader (still 0 when the login is empty), the preferred bearer reader, and the CSD gateways reader. The longer name pushes a few reader lambdas past the line limit, so they get rewrapped. `rangeParam` and `textParam` calls stay as they are and now resolve to the shared functions in namespace phonesim. The data account and bookmark files drop their copies in the same way. The data account file also gains an unrelated `namedAccount` helper, which I am leaving alone here.

The edge cases are exactly those of the old code, because the bodies are copied unchanged. `int16Value` still truncates through a static cast to qint16, so a value outside the 16-bit range wraps silently, as `small` did. That matches the header comment that counts, indexes and choices fit. `textParam` still rejects a negative or out-of-range index and any non-string variant, so an integer 0 sent where text is expected remains an invalid parameter. `rangeParam` keeps inclusive bounds. One thing needs a look: with the helpers now public in namespace phonesim, any remaining file-local copy elsewhere in an anonymous namespace would make unqualified calls ambiguous. I should grep the other command files for leftover `textParam`, `rangeParam` or `small`.

Tests should confirm that answers are unchanged on the wire: the WAP profile list still starts with a 16-bit slot count followed by number, name and 0 per slot, the preferred bearer answer is two 16-bit values, and an empty login answers a 16-bit 0. The account tests are being moved onto a shared fixture and shared typed-value helpers, which fits the same cleanup. For the newly public helpers, small direct tests are worth adding: the bounds of `rangeParam` at min and max, `textParam` rejecting a non-string, and `int16Value` producing a qint16 variant.

Nothing about the protocol changes. The value of this work is that there is one definition of each parse rule and each answer encoding, so the WAP, account and bookmark commands cannot drift apart later.